Package pages show each row's Install, Update and Remove state as it was when the page was built, and they only patch that state after their own actions. If another page or anything else changes the registry meanwhile, a page can offer Update or Remove for a package that is no longer installed, already current, or now the group's default, and a click starts the action anyway. A click should re-check the registry first and refuse with a clear log line saying why. Pages should also redraw their rows when the registry changes. Otherwise users get actions that contradict the registry.

Right now buildPage reads the registry once. It sets installedAids to every registry key and fills defaultByAid from the group's records. Catalogue entries that must stay put (the auto-installer's PHP when pinning is on, or the catalogue's default PHP) are written straight into defaultByAid as "1". Then the public noteInstalledVersions fills the update flags and installed versions. After that, the page changes only through helpers elsewhere. refreshPage in the install chain adds recorded aids and re-reads the apps catalogue to pin PHP again. dropFromPage removes one aid's entries after a removal. Neither helper sees changes made elsewhere, and nothing checks the row when the user clicks.

The root problem is that page state is built up bit by bit instead of derived from the registry. So I will keep the catalogue-derived pins in their own list, pinnedAids, which buildPage fills. I will add followRegistry, which rebuilds everything registry-derived from scratch. It sets installedAids from the registry keys and clears defaultByAid, updateAvailableByAid and installedVersionByAid. It fills defaults from the group's records, lays the pinned aids over them as "1", and then notes installed versions. buildPage calls it just before setting formRowCount. Because the pins are remembered, a refresh no longer needs to re-read the catalogue file, which refreshPage did. That makes refreshPage and dropFromPage redundant, so they go. noteInstalledVersions becomes file-local, since followRegistry is now the one entry point. Their callers still need a look so they use followRegistry or the news signal.

For clicks I will add refusal, which returns an empty string when the action may go ahead and otherwise a sentence: the row's full name, then "was not removed:" or "was not updated:", then a reason. It first checks whether the registry file exists but cannot be parsed. Reading such a file as empty would look like the row has no record and give a misleading reason, so the message names the registry path instead. Then it re-follows the registry and rejects a row index outside the form rows. It asks rowState whether the button is enabled. If not, it picks the reason in this order: not installed; for Update, no older version installed; for Remove, the group's default; otherwise the record is not marked as a version beside the default. That last case covers a default member that is missing or is neither "0" nor "1". mayStart wraps this and logs the refusal. Both take the page by non-const reference because they refresh it.

The version pages and the apps page call mayStart before an update, then call applyRowStates whether the check passes or fails, so the buttons show the fresh state either way. Remove paths probably need the same guard; I will check them. For pages that are just open, I will add RegistryNews, a process-wide object with a changed signal and a static tell. VersionPage connects to it and re-follows the registry on each signal. Whoever writes the registry has to call tell; I will look for each write site.

Edge cases: registry keys cover all groups, so installedAids is not limited to the page's group, as before. Pins must survive every refresh, which is why they are applied after the record defaults. The out-of-range check comes after the refresh but before rowState indexes into the rows.

Tests should cover rowState for a record with no default member and for a default that is empty: all three buttons disabled, plain text showing the version. refusal needs cases for each reason, for a pinned catalogue default, for an enabled action returning empty, and for an unreadable registry file producing the path message.